Several lines in the test sources are longer than the project's line-length limit. They are hand-wrapped in a way the formatter would not produce, or they are not wrapped at all. One header also lists its includes out of alphabetical order. The result is that running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. This matters so that later changes show only real edits, and so that a format check can be enforced.

In this test file, the program fixture's second-start test has two `launch` calls with arguments and two `EXPECT_TRUE(plays(...)) << metadata()...` lines. The `launch` calls break their arguments after `home.path()` with manual alignment. The `EXPECT_TRUE(plays(...))` lines run far past the column limit. In the command-line test, the `EXPECT_EQ` on `relative.address` nests a `filePath` call across three lines in an awkward hanging indent. Each of these looks like a hand edit made without the formatter, probably because the formatter was not run. The same pattern appears in the player, media-controls and main-window tests, in the `StatusMonitor` and `MprisRemote` sources, and in the private-bus helper header. That header also places `QDBusConnection` before `QDBusArgument` in its includes.

The simplest fix that stays consistent is to run the project's formatter configuration over these files and accept what it produces. Re-wrapping by hand would make a third style. For the launches, the whole call moves onto the line after `QProcess* first =`. For the long assertions, the streamed message goes onto its own continuation line beginning with `<<`. For the relative-address assertion, the expected value goes on its own line, with the `.toString(QUrl::FullyEncoded)` call indented under it. No token changes anywhere, so the semantics stay identical. I need to be careful that the strings are untouched, especially the non-ASCII titles such as "歌手 - 一首歌". The include reorder is safe because these Qt headers are self-contained.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. The real check is that a dry run of the formatter reports nothing for these files afterwards. The other files reformatted alongside this one need the same treatment, so that the whole tree is clean at once.